The settings record that seg.dat holds (time signal, the three colours, the "colours changed" flag, the spare value and the two date marks) is not kept as one record in the shared state. Its fields sit loose among unrelated state and are copied one by one when the file is read and when it is saved, so each new field has to be added in several places and is easily missed. The colour scheme also works on the whole shared state though it only needs these values. The record should be held as a single unit that reading, saving and the colour scheme all use.

Today SharedState carries signalOn, signalToggle, screenColour, timesColour, citiesColour, coloursChanged, spareValue, dateSymbol1 and dateSymbol2 as separate members. Program::readDisplaySettings reads a DisplaySettings from seg.dat and then copies each field into SharedState, and displaySettingsToSave builds a fresh DisplaySettings with designated initialisers from those loose members plus the colours from colours_.toStore(). ColourScheme reads and writes screenColour, timesColour, citiesColour and coloursChanged through its s_ member, which is probably a reference to the whole SharedState.

The root of the trouble is that the same nine fields exist twice, once in the file record and once flattened into the shared state, with hand-written copies between them in both directions. Nothing ties the two together, so a field added to the file format could be read but never stored, or stored but never saved. I want SharedState to hold one DisplaySettings member, display, so reading becomes a single assignment and saving starts from a copy of that member. DisplaySettings already has a defaulted operator== and comments per field, which makes it a good unit to keep whole.

For ColourScheme I considered keeping the SharedState reference and writing s_.display.screenColour everywhere. That works, but it leaves the colour scheme able to touch the table, the site and the tick memory when all it needs is the display record. Giving it a d_ reference to the DisplaySettings narrows what it can reach, and the bodies of applyAtStartUp, toStore, origOff, the click handlers and undoColoursClick only change the name they read and write through. The member declaration and the constructor in the header need the new type, and wherever Program builds colours_ it probably has to pass s_.display instead of s_; that still needs a look.

Some details have to survive. readDisplaySettings derives signalToggle from signalOn after loading, so that a damaged memory cannot make the signal button inert; with the whole record assigned first, that correction must come after the assignment or it would be overwritten. displaySettingsToSave must still replace the four colour values with what toStore returns, including the rule that all-grey forces changed to 0 and changed 0 forces grey, while keeping signalOn, signalToggle, spareValue and the date marks from the state. Copying s_.display and then overwriting the four colour fields does that without listing the others, so a future field is saved automatically. shutDown writes back screen, times and changed into the state before writing; I keep that as it is, only retargeting it to s_.display.

Everything else that touched the loose fields has to follow: startUp resetting signalOn, showDateSymbols and setDateSymbols, the signal click handling, and any dialog code. Anything I miss will fail to compile, which is the useful side of removing the old members rather than leaving aliases.

The tests need their state reads moved to state().display: the start-up garbage test checking signalOn and screenColour are 0, the session-end test checking that saving leaves screen, times and changed untouched and writes the expected signal and colour fields, the one-click signal test, and the colour scheme table that compares the four colour values in force after a sequence of clicks. Those cover that the colour scheme really writes into the record that gets saved, which is the point most likely to break if the reference were bound to the wrong object.